When several simulated instruments share one line, they all show identical waves, identical demonstration faults at the same moments, and identical frozen values. A client polling the line cannot tell them apart. Each instrument needs visibly different but still valid readings. A lone instrument should behave exactly as it does now.

Right now `Instrument::update(seconds)` drives every channel from the same clock. `channelWave(n, seconds)` and the minute and ninety-second phases that time the demo faults all derive from that one value. In static mode each channel is `staticValues_[n - 1]` clamped to the channel's lo/hi. Nothing in the instrument knows where it sits on the line, so every copy produces the same numbers. I'll give the instrument a line index, which is its address minus 1 and defaults to 0. The caller that builds the instruments per address still needs a look, to set this index. Shifting `seconds` by 23 s per index at the top of `update` moves both the waves and the demo's fault schedule with one change, rather than adding a phase parameter to each wave function.

The 23 s step is prime and fits neither 60 nor 90 evenly, so neighbouring instruments don't land in the same phase. Frozen values get 10 per index added before the existing clamp, so they stay inside the range. High indices will pile up at the upper bound, and that is acceptable. Tests should pin three things: index 0 gives output identical to today's, index 1 at time t matches index 0 at t+23, and a static value offset by 10 is still clamped to the channel's hi.